When a memo view is drawn, its text layout still measures the width of every line that needs no wrapping but holds blanks. Drawing outside a report build never reads those widths, so that text measurement is wasted work on every paint. Layout should measure only what the caller will actually use. Results for builds and for non-drawing callers must stay unchanged.

Today WrapText takes a single forDrawing flag and maps it to options.measureLinesWithoutBlanks = !forDrawing. When drawing, unwrapped lines with no blank already get width 0. Lines with blanks are still measured by WrapLines through addLine(line, true), even when Draw runs outside a build. Drawing reads a line's width only to spread the leftover space over its blanks, and per the intended contract only a report being built spreads a line to its width. So outside a build that measurement is probably dead. One boolean can't express "skip all of these lines" versus "skip only the blank-free ones". I therefore split it in two: measureLines and measureLinesWithoutBlanks, both defaulting to true so existing callers behave as before.

WrapOptions gains a measureLines field, and WrapLines passes width 0 instead of -1 for kept-whole lines when it is false. The header comment needs rewriting to match. Draw passes buildingReport for the first flag and false for the second. The height from WrapLines.size() is unaffected, since only widths change. Tests should pin three things. Default WrapText still measures every line. Outside a build, lines with and without blanks both come out with width 0. Inside a build, lines with blanks keep their measured widths.